Passages loaded from the baseline and user files currently share a single arena per loading thread with their context text. Each record sits between large stretches of text, so a walk over all records, as every listing does, touches nearly every page of loaded memory. Listings should read only the compact record data, so that walking tens of thousands of passages stays cheap in page touches and cache use.

Today CPassageStore holds one CMemoryArena for the baseline load and one for the user load. CPassageLoader places each CPassage into that arena with placement new and hands the same arena to the constructor for its context. Record and text therefore interleave. When a listing iterates passages_, it strides across the texts too. The fix I want is to keep the one-arena-per-loading-thread idea but split it in two: one arena for records and one for texts. I'll wrap that pair in a small private struct, LoadArenas, which exposes a combined ReservedBytes. That lets ArenaBytes keep reporting the same total. The alternative, putting the records on the heap, would bring back one allocation per passage, which is what the arenas exist to avoid.

Several other places need updating. In Save, the shutdown keep-alive has to move LoadArenas rather than single arenas, because passages that are kept to exit still point into both arenas. LoadBaseline and ReadUserElements must use placement new into records and pass &texts to the constructor. The comment on CPassage should describe the two arenas. Deleting a record must still return heap memory only. A test should check that loaded records land in the records arena, that contexts land in the texts arena, and that ArenaBytes counts both.